In the library search form (FrmLibBuscarForm), the "&Aceptar", "Cancelar" and "&Salir" buttons are too narrow for their icon plus caption, so the text looks cut or cramped. They should be wide enough to show in full, because the forms are being checked for anything a person would find cut or crowded.

Today createControls places CmdOK, CmdCancel and CmdSalir in one column at left 4560 twips, each 1275 wide and 375 high, stacked at tops 120, 600 and 1080. With an icon beside the caption, 1275 twips leaves too little room, and "&Aceptar" and "Cancelar" probably get cut. I give each button 1365 twips. Rather than push the column's right edge further out, I move its left edge back to 4470, so the right edge stays at 5835 as before. That keeps the buttons inside the form's client area, which I'd still like to confirm, and keeps the margin on the right.

The heights and vertical positions stay the same, and so do the connections to the Click slots. I should check that TxtBusca and anything else left of 4470 doesn't now overlap the buttons. A layout test for this form, probably using the shared layout-fault check, should confirm that none of the three buttons is narrower than its size hint.